The node classes still carry old C- and T-style prefixes: CLoreBook, CTemplate, TCObject. Code in the tc namespace should call them LoreBook, Template and Node instead. This test file still builds books and templates under the old names and has to keep compiling and passing once they are gone.

This test file builds its fixtures by pushing std::make_unique<CLoreBook>() into a BookList in the Books helper. The DurableSave test does the same with CTemplate into a TemplateList. Once the classes are renamed to LoreBook and Template, these calls no longer compile, so each one needs the new type name. The setters called afterwards (SetName, SetComment, SetText, SetSpecializes) probably keep their names, and nothing else in the tests needs to change. The tests should still pin exactly the behaviour they did before.

Taking the name Template has a knock-on effect elsewhere. A test fixture has a helper method called Template, and inside that class the method's name would hide the type. That helper and its Book sibling are being renamed to AddTemplate and AddBook. In the command code, a template parameter called Node would clash with the new Node class, so it becomes Kind. I'll check whether this file has any similar clash: a local or member named Template or Node that now shadows the type.